A kit channel carries every request in its single shared block. While a request waits for the recorder's answer, incoming sends are handled, so the recorder can notify the kit before it has read the block. If the notification handler then makes a request of its own, that request overwrites the block. The recorder reads the wrong code and the first caller gets the wrong answer back. A request made from a notification handler should reach the recorder intact, and so should the request still waiting. Each caller should get its own answer.

Today Connect, Disconnect and Request each lay out a request the same way. They zero m_block, stamp dwSenderId with the proxy window and write wCode. Request also copies in the payload. Then they call sendBlock, which hands m_block's fd to the recorder through SendMessageTimeoutFd. The header comment claims requests never overlap. That is not true: sendBlock's own comment says incoming sends are handled while it waits, and a mode change notifies every client first. A notification handler that calls Request therefore memsets and rewrites the very block the outer request is still waiting on. The recorder may not have opened the outer request's block yet. When it does, it finds the nested code, and the outer caller copies back the nested answer.

The fix is to give a nested request a block of its own. I also considered two other ways. Queuing the nested request until the outer one returns would deadlock any handler that needs the answer, so it does not work. Serialising through a copy of the outer block is not enough, because the recorder reads the shared memory itself, not a copy. So I track a m_blockInUse flag. When it is set, I create a fresh SharedMemory of kTessBlockBytes for this one exchange. sendBlock stops using m_block implicitly and takes the memory to send, so it passes memory.fd(). If creating the fresh block fails, its valid() check returns TESS_ERROR_GENERAL, the same as an invalid m_block does today.

To stop writing the same layout three times, I move it into one private exchange helper. It takes the code, payload, answer buffer and delivered flag. Connect calls it with m_identity as the answer buffer, instead of copying block->payload afterwards. Disconnect calls it with no payload or answer. Request keeps its no-recorder check and then calls it. One difference in Disconnect: it no longer checks m_block.valid() itself. It relies on exchange's valid() check, which returns TESS_ERROR_GENERAL without sending, so the result is the same. Only the outermost exchange clears m_blockInUse, which is why I record outer before setting the flag. A request nested two levels deep also sees the flag set and gets its own block. The answer is copied from whichever block was used, and the nested caller reads its block before the temporary one is destroyed. Connect's bool delivered, its early return and the reset of m_recorder stay the same.

One edge case is the outer request failing or timing out. The flag is still cleared, because the clearing does not depend on delivery. recorderGone runs inside sendBlock as before. I should also check that a nested Disconnect does not leave the flag confused. It goes through the same path, so it should not.

The header comment needs rewording. The channel's block carries one request at a time, and a request made from a notification handler while another waits gets its own block. The header also needs the new member, the helper and the new sendBlock signature.

The test needs a recorder on its own thread. When it receives a non-register request while not already handling one, it first sends the kit a notification, then pumps events until it has read something, and only then reads the outer block. The kit's handler makes a nested Request. The test should pin down three things. The outer Request returns its own code's answer. The nested one returns its own code's answer. The recorder reads the nested code first and the outer code second, which proves the outer block was not overwritten.